Copying or moving a tree is slow because every copied file is flushed to disk and renamed on its own. Folders the copy creates also come out with fixed default permissions instead of the source folder's. I want the files of one folder to be written under temporary names and then put under their real names together, so that each name appears only once its data is on disk. During a Move, a source goes only after its copy is in place. Folders the copy creates should end up with the source folder's permissions and time, even when the source folder is read-only.

Today the file layer's replaceAt writes each file under a temporary name, fsyncs it and renames it into place, one file at a time. Only a Move batches anything: Settle waits until a folder has been flushed before removing the sources of the files copied into it, and m_Batch holds just names and infos for that. A folder the walk makes comes from CreateFolder with the default 0755, whatever the source folder's mode. With ownRoot, the target root takes the source root's time, but nothing carries over permissions.

I plan to let CopyEntry leave a regular file in a platform::CopyBatch (m_Placing) under its temporary name, unflushed, with its descriptor kept open. Settle then places the whole batch: it flushes each file, renames each in copy order, and stops at the first failure. Because every file holds a descriptor, bytes alone cannot bound the batch. So alongside m_BatchBytes I count m_BatchFiles and settle once either kBatchBytes or kBatchFiles is reached. Copy needs a batch too, not only Move, so both end through a new EndBatch, which tidies up whatever is still held. In m_Batch, each Copied entry records whether it is still held, so a Move removes a source only after its copy has actually been placed.

For permissions I can't simply create the folder with the source's mode. A source folder without owner write or search permission would keep me from filling the copy. So the folder is made with FillingMode, which is the source's bits plus 0700, and CreateFolder's mode still passes through the umask. The source's own mode is applied at the end, only when the copy made the folder. An existing target folder keeps its permissions, which is why CopyWalk gains madeRoot next to ownRoot. Settle's new own argument applies the time, and the mode where madeRoot holds, before the final flush, so the flush covers them. The walk loop probably moves into WalkFolders to keep CopyWalk manageable.

Tests should pin down several cases. A copied read-only source folder must come out with its own mode, and it must still be filled. An existing target folder's mode must stay as it was. A folder with more files than kBatchFiles must come out complete. An injected flush fault during Place must leave no temporary files and no unplaced names, and must report the failing source, with a Move keeping that source and those after it.